When an ImageView shows an image much larger than the space it is drawn into, every redraw scales the full-size image down on the fly. That makes each frame cost work proportional to the source's pixels rather than the on-screen area, and large photos in small views become slow to draw. A view showing a big image at a small size should redraw about as cheaply as one showing a right-sized image, with no visible change in what appears.

Right now draw picks the still image or the current animation frame, computes its placement with rectForContentMode against bounds(), and hands the original image straight to painter.drawImage along with tintColor(). Nothing is kept between draws, so a 4000-pixel photo in a thumbnail-sized view is resampled from full resolution on every frame. I want to keep a downscaled copy sized to the placed rect in device pixels, using painter.pixelsPerPoint() and rounding up with std::ceil. I'll cache it on the view, keyed on the source's sharedBuffer() and the target pixel size, so it is rebuilt only when the image, the geometry or the backing scale changes. Caching per view is simpler than a global cache and fits one view showing one image at one size. The rendition has to carry the pixelsPerPoint scale and the source's renderingMode so tinting and point sizes still behave.

Edge cases: only bother when the source is at least 1.25 times the target in some dimension, because below that a copy saves little. Skip zero-sized or over-16384 targets. Drop the cache in those cases, and fall back to the original if the DrawingContext can't be made. Animation frames change the buffer and will thrash the cache, which is tolerable. The member m_rendition still has to be declared in the header, and DrawingContext must be reachable. Tests should check that a large source yields a rendition of ceil(rect × scale) pixels, that a second draw reuses it, and that small sources pass through untouched.